The async SQLite and MySQL connectors keep no record of where they are in their lifetime. Nothing tells them whether they are open, closing or already closed. Both should track this, so that work arriving after or during shutdown, and tasks still in flight, can be handled predictably instead of racing against teardown.

Today AioSqliteConnectorObject holds `pending`, `owned` and `background`. AioMysqlConnectorObject holds the same three plus `initTask`. Neither has a field that says whether the connector has been closed. Any check against closing would have to be rebuilt from these fields, which they do not reliably express. I will give each struct one more private PyObject* that points to a lifetime object from Tavrik.DB._async_tx, the Life type. I prefer that to a plain C flag or enum. The Python side, which drives release and table-creation tasks, can then read and probably await the same state. Both connectors also share one implementation that way.

The new reference has to be created when the connector is constructed. It also has to be visited in traverse, cleared, and dropped on dealloc. Those slot functions still need a look, because a leaked or untracked reference could keep cycles alive. The methods that acquire, release and close must consult the state. Tests should check both connectors: acquire after close, close while background tasks are pending, and double close.